The write test checks only the final status text after a write to the ISDN TA. It cannot tell whether the "Writing" progress dots ever appeared on the status line. We want the test to verify the whole sequence: the progress messages in order, then the success message.

Right now the write test triggers "mnuWrite" and compares `window().statusPanel(1)` with "Write to ISDN TA Success !". That reads only the panel's current text. Every "Writing..." update before it is overwritten and never checked, so a broken or missing progress display would go unnoticed. `EditorWindow::setStatusPanel` just sets the label's text for panels 1 to 3 and ignores other panel numbers. Nothing lets a test watch the changes as they happen. Polling the label can't work, because the write runs to completion inside `trigger`.

I'll add a `statusPanelChanged(int panel, const QString& text)` signal to the window and emit it from `setStatusPanel`, but only after the range check, so out-of-range panels stay silent. The test then connects to it before triggering and records panel 1's texts. It expects "Writing" followed by zero through eleven dots, twelve entries in all, and then the success message, with nothing extra. The eleven dots should match the encoder's progress points; that count probably needs a check against the encoder. The existing checks stay: no prompts asked, no override cursor left behind, and the state files matching the window's blocks.